Outputs such as trace files and encoded images need stronger write guarantees. Today the temporary file beside an output gets a name that can be guessed beforehand, and nothing insists that the file be new, so whatever already sits at that name, a link included, is written through. Image files are not written through a temporary file at all. When the module runs in a child process, a crashed child can leave outputs half-replaced. Two spellings of one file are also not always recognised as the same file: case on Windows, hard links, short names. Every output should be written completely or not at all, and identical files should be detected reliably.

Right now WriteThroughTemporary builds its temporary name from predictable parts, probably the process id from ProcessId and a counter, and hands the path string to `write`. Each caller then opens that path itself, as WriteTraceFile does with an ofstream. WriteImageFile skips the temporary file and calls OpenFile(path, "wb") directly on the final path. Nothing checks that the temporary file is new. CanonicalPath is the only way to compare paths, and it cannot see through hard links, Windows short names, or differences in case.

I want WriteThroughTemporary to create the file itself. It should use 64 bits from std::random_device as a suffix and open the file exclusively, so it never follows a link and never reuses a file that was placed there. The callback then receives the open std::FILE* instead of a name, so no caller can open the path less carefully. That means the signature changes, and WriteTraceFile and WriteImageFile move to fwrite on the handed-over file. WriteImageFile should turn a FileAccessError into an ImageIoError, because that message already names the file. I'll split the rename into CommitTemporary. A TemporaryFileHandoff, set before any thread writes, lets a parent running the module in a child process learn of every temporary file. The parent renames the finished ones only if the child ended well and removes all of them otherwise. With empty functions, behaviour stays as before: rename at once.

In place of CanonicalPath I'll offer PathKey, a canonical path compared without case on Windows, plus IdentityOf, which gives device and inode, or volume and file index on Windows. IdentityOf returns false when the file does not exist. Every caller of CanonicalPath still needs a look. Tests should pin down several things: a temporary file is removed when `write` throws or the rename fails; errors name `path`; a non-regular `path` is refused; a file already at the temporary name is never opened; two paths that are hard links share an identity; and a missing file yields false.